When a game ends while another game holds the score log, the game freezes waiting for the lock. After about a second it gives the line up. A slow disk or a network filesystem can hold a line up far longer than that, so good scores get lost. The final screen should keep drawing while the score line waits its turn, and the line should still be saved once the other game lets go.

Today the final lock appends the score line right away. The writer's take_turn polls flock for at most a fixed LOCK_PATIENCE_SECONDS of one second and then gives up. So a game that ends while another holds scores.txt stalls its frame loop and can still drop the line. I plan to raise the patience to a variable score_log_patience of ten seconds. I will move the append onto a thread with start_saving_score_line, and finish_saving_score_line joins it. Blocking the frame loop for up to ten seconds would be worse than today, so the longer patience only makes sense if the append happens beside the game. A thread is simpler than a nonblocking retry spread over frames. If pthread_create fails, the line is still saved inline. Filesystems that cannot lock at all (ENOLCK, EOPNOTSUPP, EINVAL) should take the line rather than fail. run_game has to join before it returns so nothing is left half-written.

The rules test should pin the new ordering. I will take an exclusive flock on scores.txt from the test, run the two frames that end the game, and check that the row counts and GAME_OVER are already set while the file is still empty. Then I release the lock, call finish_saving_score_line, and match the single log line. After the keys that must change nothing, I join again before checking that the log holds exactly one line. That way a stray second save cannot slip past unjoined.